Today the Create Light dialog checks the light distance against its own hard-coded bounds. The scripted create-light operation validates its "distance" word separately, so the two limits can drift apart. The dialog should enforce exactly the range the operation declares for that word, keeping one source of truth.

In CCreateLightDlg::OnApply, the distance is read from the control and passed to exchange.FloatRange along with kLightDistanceRange.m_low and m_high, a constant kept for the dialog. The apply-operations table also knows about the create-light "distance" word. Its entries are gaining a range and a default note, so the operation's own word probably now carries the limit too. Two copies of one limit invite disagreement. So I'll have FloatRange take the range looked up from the operation's word, through ApplyWordFloatRange("create-light", "distance"). That means including operations/ApplyOperations.h. I prefer this to reusing the dialog-side constant in the operation table, because the table is what scripting reads.

The same swap belongs in the layer, dome, stairs and landscape dialogs, with ApplyWordIntRange for integer fields. The bad-input path should stay as it is: when the exchange fails, focus goes back to the distance edit and the text is selected. A test should check that the dialog's accepted bounds equal the word's declared range. It should also show that asking for an unknown operation or word fails loudly rather than quietly returning an open range.